The audio thread can stall behind our own threads. Every block runs under the processor's callback lock and then the chords model's lock, while edits, preset and host-state loads and undo steps take the same callback lock. At block end a block also takes the on-screen keyboard state's lock, which the editor's keyboard holds too. Any of these can make the audio thread sleep and drop out. Blocks should never wait on a thread of ours in real time, should still see each change whole, and should play every note they receive. Offline rendering should keep exact timing.

Today the chords model's header sets the lock order as the processor's callback lock, then modelLock, then the scale's or the keyboard state's lock. The audio thread plays each block under modelLock inside the callback lock. Callers that put built values in place (presets, host state, undo steps) take the callback lock through KrCallbackLockHold before putInPlace takes modelLock. So a preset load or an undo on the message thread holds the lock the audio thread needs, and the audio thread sleeps until it is released. At the block's end showCurrentChordOnKeyboard also feeds the keyboard state under that state's own lock, and the editor's keyboard contends for it.

I want one lock between blocks and everything else, and I want the block to only try it. The processor takes modelLock with a try for the whole block. If the lock is free, the block plays. If it is held and the host runs in real time, the block holds its input and sends nothing, and a later block plays that input first. MIDI learn sees the held events before the new ones, and the transport advances by the held samples plus the current ones. If the host renders offline, the block waits for the lock, since nothing is heard live and the notes must keep their places. Because a block holds modelLock throughout, a putInPlace change still reaches it whole or not at all. That was the only reason edits took the callback lock, so no model operation needs it now. I considered a lock-free snapshot of the model for the audio thread instead. That would mean copying pads and the working state on every edit. It is a far larger change than dropping one lock and trying the other.

Host parameters create an awkward case. A host may set a switch on its audio thread between blocks while a message-thread edit holds modelLock, and that setter must not wait either. I record which thread runs the blocks at the start of each block. When a host setter on that thread finds the lock held, it stores the value (0 or 1) in an atomic slot per switch, in the order of getHostSwitchSlots, with -1 meaning nothing waits. The next block applies the waiting values under the lock before anything reads the switches.

The keyboard state becomes the message thread's. Inside a block, updateKeyboardNotes works out the current chord's keys and posts them to the message thread only when they differ from the last keys determined. Each post carries a version number taken under modelLock. An edit that shows keys directly also takes a new version, so a block's post that arrives after a newer edit is dropped. I split currentChordKeys out of showCurrentChordOnKeyboard and give the message thread its own scratch buffer. Keys that are put in place still go through the recorded keyboardUpdateCode path.

Several comments no longer hold and need rewriting. These are the Listener warning about beginAction, whose reason is now the nested step rather than lock inversion, the loading and putInPlace notes, and the processBlock note. The processor changes along with the model: it drops the playhead's callback-lock argument and adds the held-block scratch and a late-output buffer. The MIDI manager's on-screen keys need their own queue into the blocks. I also want a processBlock overload that takes a sample count, probably for playing held input whose length is not the current buffer's.

Tests should pin down several cases. First, a real-time block run while another thread holds modelLock produces no output, and its notes come out in the following block, in order and with the correct timing. Second, a non-real-time block waits instead. Third, a host switch set on the block thread under a held lock takes effect at the next block's start. Fourth, a stale posted chord does not overwrite keys an edit showed later.